Our enum `kestrane::FileMode` has the same name as a platform type in the Win32 headers. Because of that, the Win32 file glue has to sit in its own translation unit, away from the package headers, with a comment explaining why. We want the open-mode enum to stop clashing with platform names, so any file can include both sets of headers freely. The behaviour of each mode must stay the same.

Today `OpenFileStream` takes a `FileMode` with three values: `Read`, `Create` and `CreateNew`. On POSIX these map to open flags. On Win32 they map to access, share and disposition settings. A `Read` failure throws `EFOpenError` and the other modes throw `EFCreateError`. The trouble is only the name. A comment in the Win32 files source says the package headers' option bit `FileMode` would hide the platform's `FileMode` type there, which is why that file is kept apart from the package headers. I could keep the name and qualify every use, or wrap the includes. That just moves the fragility to every future includer. Renaming the enum to `OpenMode` removes the collision at its source, and the name still says what the value means: how the file is opened.

The rename touches the header declaration and both platform definitions of `OpenFileStream`. It also touches `SystemFileSystem::Create` and `OpenRead`, `OpenInput`, and `PendingFile`'s `CreateNew` loop. The Win32 `OpenReadOnly` wrapper needs updating too, and its now-stale comment should go. Probably other callers exist, so I'll grep for `FileMode::` and let the compiler flag the rest. Nothing about the flags or error mapping changes. The existing tests should keep pinning the behaviour under the new name: `Read` on a missing file throws `EFOpenError`, `Create` in a missing folder and `CreateNew` on an existing file throw `EFCreateError`, and a read-only stream rejects writes.